Every parameter the write encoder sends still carries a hard-coded command byte (0x05, 0x0F, 0x14, 0x1B and so on) and, for the flag settings, a hard-coded bit number. The parameter table already records each parameter's write command and flag bit. So the same facts live in two places that can drift apart without anyone noticing. I want the encoder to take its command bytes and flag bits from the parameter table. One definition should then drive encoding, block decoding and the fidelity report. The bytes sent to the controller must stay exactly the same.

Right now each encoder passes a literal command byte down to its helper. For example, encodeSwitchRpm passes 0x08 to speedCommand, encodeStepStart passes 0x13 to simpleCommand, and encodeTpsThreshold passes 0x07 to voltsCommand. Others build bytes directly: 0x12 for the step limits, 0x06 for the lambda times, 0x15 for the switch delay. encodeFlags has its own local Row table that maps FlagBit to ParamId and a bit number. ProbeInversion is handled separately with bit 1. The flags command byte comes from a file-local CmdFlags of 0x0B. The parameter table already holds WireFacts with a command, flagBit and blockByte, so all of this repeats it.

For the command-based encoders, the fix is to look the command up by ParamId. I'll add a small commandOf(id) that reads paramDef(id).wire.command. I'll also drop the cmd parameter from speedCommand, simpleCommand, voltsCommand and stepSpeed, since each of them already receives the id. That removes the chance of passing one parameter's id with another parameter's command. I'd rather not keep cmd and fill it from the table at each call site, because the pairing would still be made by hand and could still go wrong.

Some commands carry two parameters. In those cases I take the command from the parameter whose value comes first. The step limits use StepMin, the lambda times use LambdaLowTime, and the max-gas "off" path uses MaxGasRpm. The second half of the lambda command is still built with command16(0, ...) and only its value bytes are kept, so that part doesn't change. The table needs to give StepMin, LambdaLowTime and the other command-bearing ids the same command values as today's literals. I still have to check every row against the old constants: 0x1E probe kind, 0x0F lambda threshold, 0x16 rpm delta, 0x19 start delay, 0x17 and 0x18 for the cutoff step and cutoff speed, 0x1B step opening, and 0x20 and 0x1C for the two step speeds.

For encodeFlags, I'll keep only a FlagBit-to-ParamId owner map and read the bit from wire.flagBit. ProbeKind owns the ProbeInversion bit, which is what lets the fidelity code read the probe's inversion bit through d.wire.flagBit. The flags command and byte move into shared constants, FlagsCommand and FlagsByte, in the header, so the encoder, decoder and report all use one definition. Behaviour has to stay identical in every case:
- Probe inversion is set for "2" or "4" and sent once.
- Any other flag text that isn't exactly "0" or "1" returns nothing.
- ReserveSensor is inverted, because a set bit 7 means item 0.
- TempSensor is forced off when versionCode is 3, and its command is sent twice.
- A FlagBit with no owner returns an empty command, which replaces the fall-through return {}.
ParamId::Count works as the "not found" sentinel for that last case.

The other files change alongside this. BlockCodec switches to rawOf and decoded driven by the table, and the fidelity marks switch to FlagsByte and whereInBlock for the lambda bytes. The encoder has to agree with both, so the table is now the single place that must be right.

A test should pin the exact bytes that planParameterWrite produces for a representative ParameterSet before and after the change. It should cover:
- every command,
- the MaxGasRpmOff word of 1,
- the five-byte lambda command,
- the three-byte step-limits command.

For flags, it should cover:
- each FlagBit with "0" and "1",
- invalid text,
- ReserveSensor inversion,
- TempSensor sent twice and forced off under version code 3,
- probe kinds 2 and 4 setting bit 1 and other kinds clearing it.

A table-level check would also help. It should confirm that each flag owner has a distinct flagBit, and that the command-bearing ids have the expected command bytes.